The test that picks every grantee kind in the grants dialog, including quoted names and PUBLIC, runs against the default connection, not a real server. It should go through the loopback server so that it shows the grant really reaches the server under the name as typed.

Today EachGranteeKindAndQuotedNames uses whatever connection the Grants fixture sets up by default. That probably means it never sees how a grantee name travels through a server connection, so quoting and PUBLIC handling on that path go unchecked. The test's comment already claims the grant reaches the server under the name as typed, and I want the test to actually exercise that path. The fixture already seems to offer a way in: set FThroughServer, build a dedicated database with FixtureDatabase, then Connect.

I'll turn on FThroughServer at the start of this one test. Then I build its own file, grants-server.fdb, from GrantsFixture.sql, and connect, so it doesn't share a database file with the other Grants tests. I'll leave the other tests as they are to keep them fast. I still need to check that FThroughServer is read by Connect and reset per test. The test should pin down that each kind and each quoted name, PUBLIC among them, shows up on the server exactly as typed. I'll also update the comment to mention the loopback server.